Adding a place to a KDE places file whose root element is empty and self-closing, such as <xbel version="1.0"/>, does not produce a proper file. The new bookmark should land inside the root, the root's attributes should be kept, and a valid document should result. Such files can exist on real systems, so this matters for users who have them.

When the reader reaches the end of the root at depth 1, SpliceKdePlace puts the new place at tagStart(end), which it treats as the start of the root's closing tag, and the place becomes the root's last child. A self-closing root has no separate closing tag, so the reader's end position sits just after "/>". Whatever tagStart finds there, probably the opening "<xbel", cannot be a spot inside the root. The splice then probably puts the bookmark outside the root, or breaks the markup.

My fix checks whether the text up to end ends with "/>". If it does, I replace just those two characters with ">", a newline, the place and a closing tag. The closing tag uses reader.qualifiedName(), so a prefixed root name is kept as it is. The opening tag, with its attributes, stays untouched. Any other root keeps the present path. A test should check that <xbel version="1.0"/> comes out opened, with version="1.0" still there and the bookmark with its title as the first child.